Finishing the building outlines writes the backup of the drawn outlines, the cleaned outline file and the data status as separate steps. If one of them fails partway, the state folder is left inconsistent. All three should be replaced together or not at all, so an interrupted finish never leaves mismatched files.

Right now WriteBuildingFileAs writes each file on its own. For the standard building file name it relies on the store's writer, which replaces the file itself. For any other name it builds a WorkFolder in the state folder and renames the result into place. FinaliseOutlines calls it twice, once for the backup and once for the cleaned file, and then calls RecordSteps. So a failure after the first write leaves a new backup, an old outline file, and a status that may not match. Mesh division has its own hand-rolled CommitStaged, with a backup folder and rollback, for the same kind of problem.

Rather than copy that, I want to stage files into a shared platform::FileSet. That means adding a StageBuildingFile that puts the file in the set under the requested name, renaming the store's fixed file name when needed. WriteBuildingFileAs becomes a thin wrapper that stages one file and commits it. FinaliseOutlines then stages the backup, the cleaned file and the status file inside RecordSteps' callback and commits them once. A missing status path should throw before anything is committed. Tests should check that a failure while staging leaves all three old files untouched, and that a non-default name ends up correctly named.